The FSRS header's layout is inconsistent with the project's formatting style. The weight table aligns numbers by padding some with extra spaces, and the Grade enum is crammed onto one line. Tidy the formatting so it reads uniformly and stays stable under the formatter. Behaviour must not change.

This is purely a formatting cleanup in the fsrs namespace. The first row of kWeights pads some values with extra spaces to line them up in columns (after 0.212 and after 0.001), while the second row does not. That hand alignment probably gets undone or fought over by the formatter. I want single spaces after each comma in that row, with the same values in the same order. The array still holds 21 doubles, w0 through w20, so the numbers the scheduler uses stay exactly the same.

Grade is declared on one line with Again = 1, Hard = 2, Good = 3, Easy = 4. I'll spread it to one enumerator per line and keep the explicit values, since grades are probably cast to int or compared against ratings elsewhere. The other constants and MemoryState stay untouched. No test needs to change. Existing scheduling tests should pass unchanged, and running the formatter again should produce no further edits.